When the GTK host picks a download's destination, it assumes a target path can always be worked out. If it cannot, the user learns nothing about it. Such a failure should stop the download cleanly, and the page should show its usual error notice with a message saying why the download failed. Then the user knows the file did not save, rather than waiting for a download that never arrives.

Today on_decide_destination picks the user's Downloads folder, falling back to the home directory. It takes a path straight from host::download_destination and turns it into a URI. The only failure it handles is g_filename_to_uri returning nothing, and then it cancels in silence. download_destination now returns a Result, so it can fail, probably when no free name can be made or the folder cannot be used. The callback has to check ok() before dereferencing. On failure it cancels the download and returns TRUE so WebKit does not go on with a default path. The error text comes from host::download_failed_text so the wording lives with the rest of the host's messages.

Only the page can show anything to the user, so I evaluate a small script that calls showNotification with the 'error' level. The script checks typeof first, so a page without that function does not throw. The message is quoted with append_json_string rather than pasted in raw, because a file name with quotes or backslashes would otherwise break or change the script. show_error_notice returns early when host.view is null. The Host comes through the callback's user data, so wherever the signal is connected probably needs to pass the Host pointer; that still needs a look. The existing silent cancel for the URI failure is left as it is. A test should pin down that a failing destination cancels the download and that a notice with the escaped text reaches the page.